When a widget is rendered for StandBy, it keeps the phone's color scheme. A phone in light appearance draws the widget with dark ink on StandBy's black backdrop, so text and symbols vanish. StandBy widgets should always take the dark appearance, as the system does.

Right now `widgetEnvironment` copies `request.colorScheme` into the environment. It forces `ColorScheme::dark` only when the rendering mode from `modeOf(request)` isn't `fullColor`, which covers tinted and lock-screen widgets. StandBy is a different axis. It is tracked by `request.standBy` and only turns off `showsWidgetContainerBackground`, so a full-color StandBy widget keeps whatever scheme the phone has. With the container background gone, the canvas behind the widget is black. Anything that resolves to black in the light appearance then can't be seen.

The fix is to widen the existing dark-forcing condition so it also applies when `request.standBy` is set. I'm keeping that decision in one place rather than adding a separate StandBy branch. The home-screen full-color case should keep following the request's scheme. In the StandBy canvas test, I'll assert that the rendered tree's environment `colorScheme` is dark whatever the phone's scheme is, next to the existing checks for the black pixel and the missing container background.